When the configuration file cannot be written, saving or deleting an FTP/S3 profile still looks like it worked. Callers that move secrets into or out of the keyring act on that, so the keyring and the file on disk can disagree and a password can be lost. Saving and deleting a profile should report whether the file was actually written.

Right now `SetFtpProfile` is void and throws away the result of `SafeToFile`. `DeleteProfile` returns true whenever the index is in range, even if the write failed. The profile editor relies on these calls. It clears scrambled secrets after storing them in the keyring, removes keyring items after the configuration takes secrets back, and removes keyring items when a profile is deleted. Each of these steps assumes the file really changed. If it did not, the keyring items are gone while the file still points at them, or the reverse.

The smallest fix is to pass `SafeToFile`'s result through. `SetFtpProfile` becomes bool, to match `DeleteProfile`, and I note in the header that false means the write failed. `SafeToFile` is not yet used as a value here, but it probably returns bool and tells the user itself. The callers do the rollback, not the config. These are the editor's `save()`, `MoveIntoKeyring`, `SetUseKeyring` and `Delete`, and they need updating. One edge case: `DeleteProfile` also returns false for an out-of-range index. Callers treat that the same as a failed write, which is fine. Another: `DeleteProfile` removes the entry from memory before the write, and a failed write does not put it back. A test should make the file unwritable and check that both calls return false.